The shimmer phase vocoder does its full per-bin work (analysis, resampling, envelope, energy sums, peak search, phase propagation, synthesis) across every bin on every hop. Under Multi-Res, the 2048-point engines hand over spectra that are silent above their live band, so much of that work is spent on zeros. I want those silent bins handled cheaply. The outputs and all hop-to-hop state must stay bit-for-bit identical to the full computation, whatever the ratios, transients or peakless spectra. There should also be a switch so tests can compare the two paths.

Today `process` loops from 0 to K over every stage. It takes magnitudes and a peak in analysis, fills `shiftedMag` and `sourcePhase` through `sourceIndex`, and builds a third-octave envelope from cumulative logs. It then runs the formant and energy correction with four partial sums, the flux test with four more, and the peak search over a padded copy. Last come the advances, the identity phase locking and the sin/cos synthesis. When the input is zero from some bin up, most of that arithmetic produces zeros that are already known. Skipping it is easy. The hard part is that `synthPhase`, `prevPhase` and `prevMag` carry over to the next hop, so any shortcut has to leave them exactly as the whole computation would.

I plan to find `top`, the first bin of the silent tail, by scanning down from the end. Because the source index only grows with the bin, the shifted bins that read a live source form a prefix. `std::partition_point` over `sourceIndex` gives `band`, the end of that prefix. From `band` up, the shifted magnitude and source phase are 0, and I can fill them directly. The envelope is needed only at the points the bins below `band` read: up to the larger of `shiftIndex` and `formantIndex` at the last band bin, plus one, clamped to K. The log and cumulative sums are needed only up to `envelopeHi` of that last point. Peaks test two neighbours each side, so the padded copy needs only `band + 2` bins, capped at `numBins`.

The bit-exactness trap is the partial sums. Their tail loops currently add every leftover bin into slot 0, so the grouping depends on where the loop ends. Once the bounds become `top` or `band` instead of K, the grouping would shift and the doubles would round differently. I want every bin m to go into slot m mod 4 in the tail as well, which makes the grouping independent of the end. Silent bins then add exactly zero. That also changes the result of the whole computation slightly, but only in double rounding, and it makes both paths agree.

The phase stages need care. On a transient, each bin above `band` takes `wrap(0)` as its phase. Otherwise no peak exists above `band`. If there is any peak below, every upper bin locks to the highest one, `last`, giving the phase `0 - sourcePhase[last] + synthPhase[last]`. With no peak at all, every bin runs on its own advance, so I compute `shiftedFreq` from `freq` at `sourceNearest` for the upper bins and run propagation over all bins. A small helper can write one phase and its rotated magnitudes from a bin up, covering both fill cases. I still need to check that `freq` and `prevPhase` come out the same above `top` when the analysis phase there is forced to 0, and that anything else reading `mag` beyond `top` sees the zeros I fill in.

I considered treating the tail as a smaller transform by simply lowering K. That would change `lastBin` clamps, the envelope windows near the top, and the state of bins that become live again on a later hop. Trimming per stage and filling the rest is more code, but each fill states a value the whole computation provably reaches. The edge cases are `top` equal to 0, where `band` and the envelope range are empty and the no-peak path covers everything, `top` equal to `numBins`, and a `band` of 1 or 2 near the padding.

A public `skipSilentTop` flag, on by default, lets a test run two instances side by side. That test should compare outputs, `synthPhase`, `prevPhase` and `prevMag` with memcmp over many hops. It should vary the silent band up and down, including bins waking from silence. It should also cover ratios above and below 1, a formant ratio, a loud jump for the transient path, a flat spectrum with no peaks, an all-silent hop, and tops of 1 and B-1, repeated over several rounds.